Order forms need two things from the PDF writer that it cannot do today. First, template files are handed straight to the PDF library by path. A file that is too large or malformed, whose page count looks wrong, or whose page lacks a media box is not refused up front. It can reach the import code and fail there, or behave oddly. Such templates should be turned away cleanly, so the caller can report them.

Second, the order form now prints the maker's name and address itself, and long texts must shrink to fit their fields. For that the writer has to report and change the current font size and measure a string's width.

Today `SetSourceFile` builds a `PdfMemDocument` and calls `Load` on the path. If PoDoFo throws `ePdfError_InvalidPassword`, it sets the password and goes on. Any other `PdfError` or `std::exception` turns into zero pages. Whatever bytes sit at that path reach the parser directly, with no limit on size and no check that the structure makes sense. `ImportPage` then appends the whole source the first time, and only afterwards fetches the page it wants. If that page turns out to be unusable, the source's objects are already in our document.

I want the template to pass a check before PoDoFo sees it. The check lives in `pdftemplate.h` as `CheckPdfTemplate`, with its byte limit `PDF_TEMPLATE_MAX_BYTES`. It takes the raw bytes and the password and returns cleaned bytes and the page count it found. That means I have to read the file myself. I'll add a small `ReadSourceFile` helper using `wxFFile` under a `wxLogNull`, so a missing or unreadable file doesn't pop a log dialog. It refuses a negative length or one over the limit before allocating anything, and it handles an empty file without indexing `bytes[0]`.

The cleaned bytes then go to `LoadFromBuffer`, and I compare PoDoFo's page count with the count the check reported. A mismatch means the two parsers disagree about the file, and I'd rather refuse it than guess which one is right. Every failure path returns 0, and I reset `source` and `sourceAppended` at the top, so a failed call never leaves an earlier template in place. The password now goes to the check rather than to `SetPassword` after a failed load. I should still look at how `CheckPdfTemplate` treats an encrypted file, to be sure password-protected templates still open.

In `ImportPage`, I move the page lookup ahead of the append. I also require the page dictionary to carry its own `MediaBox`, throwing inside `Guard` otherwise. Then a bad page number or a page without a box fails before anything is appended. The guard's existing handling is expected to turn the throw into `id` staying 0. An inherited media box will be refused too. That is strict, but the check presumably normalises the page tree, and it is worth confirming that it does before relying on this.

For the order form, `DrawTextBox` and `DrawBoxedText` now fit the font size to the field through `FitTextBoxSize` and `FitBoxedTextSize`, and put the old size back afterwards. The writer interface therefore needs `SetFontSize`, `GetFontSize` and `GetStringWidth`, in `CPdfDocument`, its header, and the recording writer used by tests. `SetFontSize` changes only `fontSize` and keeps the selected font. `GetStringWidth` adds up `CharWidth` in ems over the text and scales by `fontSize / k_pointsPerMm`, which gives millimetres like the rest of the API. With no font selected it returns 0, and the `CharWidth` helper on the order-form side already guards against a zero size.

Tests should pin down the following. A template over the byte limit, a missing file and a garbage file each give 0 pages and leave no source behind. A valid template gives its page count. Importing an out-of-range page gives 0 and appends nothing. On the order-form side, the maker's name and address blocks appear on every page at the expected places and sizes. Boxed texts that overflow spread evenly over their boxes and shrink when wide characters would not fit. The recording writer's width model, half an em per character and a whole em for 'W', makes those expected sizes exact.